The product category and report list windows each build the same list machinery by hand: a data set over one table, a record tool bar wired for refresh, find and filter, and navigation kept in step with the rows and the mode. The copies have already drifted. Refreshing the product categories does not update the move buttons and record count afterwards, while the report window does. Every window of this kind should behave the same way: refresh, find, filter and the move buttons and count follow the list and the mode. A new list window should not need all this wiring repeated.

Today TFrmProductType builds its own DataSet (Qry_ProductType over tProductType, keyed by ID) and its own RecordToolBar. It connects Refresh, Find on A_Name and Filter on A_Name and A_Memo. It keeps the bar's navigation current through an updateNavigation helper, called from the after-scroll hook and from a statesChanged override. Its refresh does nothing while editing. Otherwise it clears the grid's row filter, closes the query and reopens it with "Select * From tProductType", and shows any DataSetError. Unlike TFrmReport's refresh, it never updates navigation afterwards. TFrmReport is the same code with different names, a different statement and different columns. The shared behaviour belongs in RecordWindow, which already owns the modes, the grid and connectRecordCommands.

I'll describe each window's list as plain data: the data set name, the table, the key, the statement, the find column and the filter columns. RecordWindow builds the data set and the bar from that and gives both back, so the window can keep m_query and m_bar for its other uses. Refresh then becomes a one-line call to the base reload. The base reload always refreshes the navigation, which fixes the product window's drift. I'll also refresh the navigation inside setEditing and removeRows, so subclasses no longer need a statesChanged override just for this. That refresh has to do nothing when a window never built a table list, because other RecordWindow subclasses share the same paths. Once the override is gone, I still need to check whether statesChanged has a default body in the base. The declarations of statesChanged and updateNavigation in the product window's header must go, and some includes there probably become unused.

Find, Filter and reload all read m_grid when they run. The grid is only made after the bar, so attach has to happen before any refresh. A test should check several things. Refresh while editing changes nothing. Refresh clears an active row filter and reloads the rows. A failing statement shows its message. The move buttons and count are correct after refresh, after entering and leaving edit mode, and after a delete. Find and Filter use A_Name and A_Name/A_Memo for product categories.